The JSON output of the report `diff` command does not say whether the difference blocks it lists come from an exact search or from an approximation. Users who compare two long runs need to know that. They also want a way to ask for the exact search by passing `--exact`.

Today `diff --format json` reports `records1`, `records2` and `blocks`, and nothing says how the blocks were found. Presumably the diff has to be cheap on large pairs, so past some budget it falls back to a cheaper alignment. A caller cannot tell when that has happened. I want an `exact` field in the JSON, plus a `--exact` option that asks for the exact search. Putting the field in the result is better than only writing a note to stderr, because scripts already parse this JSON. The exit status stays 1 when the runs differ.

The tests should pin down three things. First, the short Run1/Run2 pair reports `"exact": true` with the same single insertion block at pos 9. Second, passing `--exact` gives JSON identical to the default, since a short pair is within budget anyway. Third, the generated-pair test reports exact, because it is probably well within the budget. The fallback path still needs its own test on a pair large enough to exceed the budget.